The command-line tool can list shapes, contours, JSON or a picture, but it cannot give the figures a quote needs for each part: size, net area, cut length, pierces. Users want a per-part table with totals, as text or as CSV for a spreadsheet.

Today Options carries the output choices: text, json, png or svg through OutputFormat, plus the log, contours and quiet flags. RunListing either collects JSON documents or calls ListText per file, so there is no place to gather figures across files and emit them once at the end. I need a new boolean on Options for the measures mode and a Csv value in OutputFormat. CSV makes sense only for figures, so I treat a csv format as implying measures. The run accumulates a table over all files, including each file's status and unit error, and writes it once. The "== file ==" headers must be suppressed in this mode, or they would break the table.

The command-line parser needs the flag and the "csv" entry in the format map and help text. It also needs to reject combinations that do not fit: measures with png or svg, and measures or csv together with contours, both returning kBadUsage. Tests should cover these rejections, the totals row, and parts without figures. They should also check that a drawing with no declared unit gets no unit in the headers. The window tests for the GUI page cover similar cases.